The values the play side reads and writes while notes are being played are split between the settings block and a separate play block, with some loose fields like the voice levels. Gather them into one place so the player code depends only on that state and not on the whole program.

Today this MIDI slot builder reads the joined-bar flags from p.settings.JoinedBars while it walks a hand's events, switching to the joined ranges when a bar's flag is 1. At the end it seeds p.play.NextBar with the last bar. Elsewhere the same mix shows up. The bar follower reads TwoHands, JoinedBars, SkipBalance and DontMapChoice from settings and positions and bars from play, and the level lookup reads VoiceLevel straight off Program. The balance holder also sits on Program. That spread is why the play functions take a whole Program even though they only touch this state and the score.

I am moving all of these into one live state on Program. The player functions then take a PlayEngine or the live state. Here that means only two member paths change: the joined flag now comes from p.live.JoinedBars, and the last bar goes into p.live.NextBar. Behaviour should stay the same. The builder keeps the same index and the same == 1 test, and it stores the same lastBar. The map reader and writer, the bar-label code, the fuzz reset and the large-map fixture need the same renames, and the include paths move too. A test should check that after building, live.NextBar equals score.LastBar. It should also check that a joined bar still selects the joined ranges.